When the server's fuzzing feeds a workstation slot its bytes directly, with no socket behind it, the user connection's requests are dropped silently. A ticket request never reaches the database, so the fuzzer can't exercise that path. Socket-less slots should run their requests like real ones.

Today QueueRequest takes the slot's WinSocket and returns unless that socket exists and is in ConnectedState. The intent is to skip work when the link is going and nobody would read the answer. A slot driven by the fuzzing has no socket at all, so WinSocket returns nullptr and every request is thrown away. I will split the check. First I bail out if there is no slot or the slot is not Connected(), which probably tracks the connect and disconnect handlers. Then I consult the socket only when one exists, and leave only if it has left ConnectedState. I prefer this to dropping the socket check entirely, because a real socket that is closing should still cut the request short.

A test should create a slot, call Handler_OnClientConnect, and feed the handshake, the ready message and a GetTicket with a known ticket through Receive. It should then check that the user connection becomes Connected and that the machine reaches the database. After Handler_OnClientDisconnect, the user connection must no longer report Connected.